The room watcher used in the integration tests can only watch as a member it signs in itself, over its own business session. A test cannot listen on the broadcast channel as a member that is already signed in elsewhere, such as a live peer, without signing that member in a second time. It should be possible to watch for a member that is already signed in, so each member keeps one business session. The plain case of a watcher that signs in its own member must keep working. The login and request code copied between the test helpers should live in one place.

YRoomWatcher does everything through its own business session today. It builds a URL to the business port, keeps its own QNetworkAccessManager whose cookie jar acts as the session, and has a private post template. That template frames a packet counter and the proto id as big-endian pairs, posts them over HTTP, reads the state from bytes 4 and 5 and parses the answer after byte 6. signIn hashes the password to an uppercase MD5 hex digest, sends UserCmd.login and then UserCmd.logon, and only then connects the TCP socket. It sends UserCmd.logonTcp with the userid and ticktoken from the login answer. enter posts RoomCmd.enter through the same template and accepts state 1 or 52.

The problem is that the watcher's session and its member are tied together. When a test already has a member signed in, for example a YLivePeer used for the SDK side, a watcher for that member has to log in again. That gives the same member a second business session beside the first one, which is not how a real client behaves. YLivePeer also carries its own copy of this login and post code, nearly line for line. I am moving both onto a shared YTestSession that owns the framing, the cookie jar, signIn and post, and that exposes userId(), ticket() and, for the peer, sdkSignature(). The peer then hands its session out through session().

The watcher gets two constructors. The one taking a business port creates its own YTestSession in a unique_ptr, so existing callers behave as before. The new one takes a YTestSession reference for a member signed in elsewhere and stores only a pointer. Inside, everything goes through m_session, and m_own exists only to keep the owned case alive. A single shared_ptr would also work, but it would push ownership questions onto callers like YLivePeer, which holds its session by value. A borrowed raw pointer with a documented lifetime is simpler. The edge case is that the borrowed session must outlive the watcher. In tests it does, because the peer lives for the whole test function, but I should keep the watcher declared after the peer.

signIn is now just the session's sign-in followed by a new listen(broadcastPort). A borrowed session is already signed in, so its caller only calls listen. listen connects the socket, sends logonTcp with m_session->userId() as a std::string and m_session->ticket(), and waits for a UserResp.logonTcpResp frame as before. enter becomes m_session->post("RoomCmd.enter", enter) and still accepts state 1 or 52. The TCP side keeps m_buffer and m_packet for its own framing, so the broadcast reading code does not move.

The includes shrink with the code. QCryptographicHash, QEventLoop and the network headers go away, along with the UserCmd and UserResp protos. logonTcp and protoIdForName are still used here, so I need to check that support/YTestSession.h pulls in UserCmd.pb.h and the proto id map. If it does not, I should keep those includes rather than rely on an indirect one. I need memory for unique_ptr. The test-side YLivePeer drops its copied post as well, and its userId() now reads from the session.

For tests, an existing case that builds a watcher from a port and checks the gift broadcast should still pass unchanged. That shows the owned path and the ticket handed to logonTcp work. A new case should build a watcher on a peer's session(), call only listen, and check both sides. The logonTcp reply should arrive, and a send from the window should reach that watcher, so a single business session serves both the SDK login and the broadcast channel.